Marshalling a request is slower than it should be. Every argument goes through a separate checked write, and every array element is byte-swapped one value at a time in a loop that the compiler cannot vectorise. Reading a reply likewise does full status parsing even when the status block is empty. For an open message that already has room for the whole request, we want the header, the arguments and the padding written straight into the buffer. Array runs should swap quickly in both directions. The bytes on the wire and the error reporting for every other message must stay exactly as they are today.

At present, loadBigEndianRun and storeBigEndianRun handle multi-byte elements by calling loadBigEndian or storeBigEndian once per element. Those helpers go through a local byte array and a memcpy. The pointers are not restrict-qualified, so the compiler has to assume the byte buffer may alias the values. That blocks vectorising the loop. The array encoding is also only reachable through tQuorlDataWriter::write. That function checks room with makeRoom, optionally writes a zero u16 when the length field is 4 bytes, writes the u16 length (element bytes plus 2), and then the run. So no fast path can produce an argument's bytes without going through the writer's checks.

I plan a small helper, bigEndianOf, that returns a value with its bytes in wire order. It returns the value unchanged on a big-endian host or when T is one byte. Otherwise it uses __builtin_bswap16, __builtin_bswap32 or __builtin_bswap64 according to size. The run loops then memcpy one T and swap it, and both pointers are __restrict. A byte swap on a register in a non-aliasing loop is something the compiler can turn into shuffle instructions. The one-byte case keeps its single memcpy, still guarded by count != 0 so a null begin() is never passed to memcpy. One thing I need to confirm is that tWireScalar covers float and double. The __builtin_bswap functions take unsigned integers, so for floating types the value would be converted numerically, not bitwise. If floats are allowed, bigEndianOf needs a std::bit_cast through a same-sized unsigned integer; the <bit> header I am including for std::endian already provides it.

Next I move the array encoding into a free function, storeWire. It takes a raw output pointer, writes one argument, and returns the byte after it. The scalar overload wraps storeBigEndian. The array overload does exactly what the writer does now, including cutting the length to 16 bits, which relies on callers rejecting lengths that would wrap (fitsLengthField). It does no room check; the caller promises there is room. tQuorlDataWriter::write then keeps its makeRoom check and sets _position to the result of storeWire, so it produces the same bytes.

With storeWire in place, tRequestCall can write a whole request in one pass when fitsWhole holds. That requires the message to be unfinished and allocated, the request size to fit within writeLimit minus requestStart, the requested length to be no larger than the allocated size, and the allocated size to fit as well. Every other message keeps the field-by-field path, so the existing codes and sites are preserved. On the reply side, skipEmptyStatus skips a status block of length 2. I also add peekArray and readArrayRun so a reader can bulk-load arrays through the fast load run. The benchmark gains a floor that makes the same typed stream calls by hand.

Tests should check that storeWire gives byte-for-byte the same output as the writer did before. That includes the arrays with a 4-byte length field and their leading zero u16, empty arrays, and arrays right at kMaxElements. The runs should round-trip for 2-, 4- and 8-byte types, odd counts and a count of zero. A request built by writeWhole must match the field-by-field request, padding included. A message that fails fitsWhole must still report the same codes as before.